Several tests in this suite modify an existing customer record in the "clientes" table by hand. Each one opens the table, clears the record, sets the ID, fetches by "KEYID", sets a few fields and writes the record back, checking each step. The same block of about ten lines is repeated with only the ID and the changed fields differing. That repetition makes the tests harder to read and easy to get subtly wrong. I'd like a single compact way to say "change these fields on customer N", with the same checks still applied.

Right now, whenever a test needs to change an existing customer, it opens a scoped block. Inside it builds a `Table` over `pasta.store()` for "clientes" and checks `open()` with `QVERIFY`. Then it clears the record, sets "ID", and expects `get("KEYID")` to return `Status::Ok`. It applies the field changes through `t.rec()` and expects `put()` to return `Status::Ok`. This happens for customer 900004 in one test, and for customer 1 and then 900004 again in the update test. The only parts that differ are the ID and the field setters, such as "COD_ATIV_IR" and "PRINC_PRODU", "LIMCRED", or "TELEF".

The file already has an `adicionar(store, table, lambda)` helper that takes a `Record&` callback for new rows. So the natural shape is a matching helper, `alterarCliente(store, id, lambda)`. It looks the row up by key, runs the callback on the record, and writes it back. I prefer the callback over passing field/value pairs because the setters take extra arguments like the index in `setText(..., 1)` and `setInteger(..., 30, 2)`, and a lambda keeps those as they are. I'm fixing the table to "clientes" rather than taking a table name, because every call site I'm touching edits customers and the name then reads clearly at the call site.

The helper needs one extra care. `QVERIFY` and `QCOMPARE` only `return` from the function they sit in, so a failure inside the helper won't stop the test itself. It probably needs to follow whatever `adicionar` does. Either it returns nothing and relies on the recorded failure, with callers possibly checking `QTest::currentTestFailed()`, or it returns a bool the caller verifies. I need to look at `adicionar` and mirror it. Behaviour must stay the same: the open, the lookup by KEYID and the put must all still be checked. A test should pin down that the edited fields are saved and that a missing ID makes the test fail rather than insert a new row.